Texts written into a movie always come out as Windows-1252 bytes, whatever the movie's version. SWF version 6 and later movies read their strings as UTF-8. So a variable value like "Grüße" or "€5", or a rebuilt font's name, turns to garbage in any modern movie. Templates are version 6 movies, so this hits them too. Pushed variables and rebuilt fonts should be written in the movie's own encoding: Windows-1252 before version 6 and UTF-8 from version 6 on. The size limit on a pushed record should count the bytes actually written in that encoding.

Right now an SWFType writes its action record through appendActionBytes(out) with no say over the text encoding, and actionBytes(variables) does the same. The tests show the result is Windows-1252. The SaveTemplate test spells it out: the comment says new values are written "(Windows-1252)", while the template itself is a version 6 movie. The font rebuild is in the same state. buildDefineFont2Body takes only an id, a name and outlines, and the font test's comment treats "Gr\xFC\xDF" as Windows-1252 regardless of version. Nothing in these paths knows which version the text is going into, so nothing can choose UTF-8.

I will pass the encoding explicitly as a MovieTextEncoding value, worked out from the version by movieTextEncoding(version), and make it a required argument of appendActionBytes, actionBytes and buildDefineFont2Body. I could instead keep one internal encoding and transcode later, or default to UTF-8 everywhere. Either way I lose the pre-6 case, and a default would let a call site quietly pick the wrong encoding. The test helper bytesOf may keep a Windows-1252 default, since most of its cases are plain ASCII and come out the same in both.

The encoding changes the length of a record, so the header must count bytes after conversion. "Grüße" plus "Jörg €5" makes a length of 16 in Windows-1252 and 21 in UTF-8. The limit on a record that is too long has to be checked against the converted bytes too: 30000 euro signs fit in Windows-1252 but come to 90000 bytes in UTF-8 and must be refused. A refused record should still leave the output buffer untouched, and embedded NULs are still refused. For fonts, a UTF-8 movie probably needs the FontFlagsWideCodes bit set with a wide code table, while pre-6 movies keep that bit clear. The name is stored in the movie's encoding, so the name-length offsets move with it.

Every caller has to pass an encoding. That includes the save path, which should take it from the movie's version, and the existing tests. In the empty-variables test the encoding makes no difference, but the call still has to supply one. The tests should fix the exact bytes for one mixed string in both encodings, the length limit being reached only in UTF-8, the template's pushed values being UTF-8, and the fonts rebuilt in version 5 and version 6 movies keeping their ids and their correctly encoded names, with the wide-codes flag set only from version 6.